The main window knows about only one work window. It builds the distribution window ("Нагрузка на дисциплины") itself and tracks it through a global. The elective button ("Нагрузка на дисциплины по выбору") does nothing; start-up just disables it and adds a "not available yet" hint. When the program ends, open work windows are asked whether they may close, but they get no closing step.

I want both buttons to open their work windows the same way: a window the program provides at start-up, brought forward if it is already open. A button with no window stays disabled. Every open work window should take part in the close query and run its closing step, so a new window can be added without touching the main window.

Right now TForm4 owns the distribution window through m_form1 and mirrors it in app::Form1. RzBitBtn2Click either activates the existing window and re-applies the button caption, or creates a load::TForm1 and hands it to m_host. RzBitBtn3Click is an empty stub. workWindowClosed resets the pointer when the host reports a close. FormCloseQuery asks only app::Form1, and the destructor has to clear the global by hand. The WorkWindowHost interface also lives in the main-window header, and the main window depends directly on the load module. Every new work window would mean another member, another global and another branch.

I'll have TForm4 hold a generic registry of work windows (ui::WorkWindows) keyed by button. The constructor declares RzBitBtn2 and RzBitBtn3, and start-up registers what each one opens. The two click handlers, FormCloseQuery and a new FormClose then just delegate to it. The host interface moves into ui, and setWorkWindowHost forwards to the registry. The destructor can be defaulted because the registry owns the windows. I still need to check who clears app::Form1 now, if anything still reads it. Copying the distribution logic into a second hand-written branch for the elective window would be smaller, but it would keep the coupling the second button exposes. While I'm here, FormCreate will copy id_qor_user and QOR_User from the login's signedIn() through a separate takeSignIn, and only when the login closed with OK.

Other pieces have to follow. FormShow, FormCloseQuery and FormClose become overrides, so ui::Form needs those as virtuals. That lets the bench host call form.FormShow() without casting to load::TForm1. Start-up stops hard-disabling RzBitBtn3 and its hint, and registers the work views instead. The shared construction order (DM, Form4, DM2, globals) probably belongs in a common app::Program that both the Qt start-up and the bench use. The globals header moves to common/.

Edge cases: a second click on an open window's button must bring it forward, not make another one. A button with nothing registered must stay disabled. The close query must stop at the first window that refuses, so the distribution window can still save a pending edit. FormClose must run each open window's closing step. Tests should cover both buttons opening their windows through a recording host, the second click activating instead of creating, a refusing window blocking the program close, and sign-in filling id_qor_user and QOR_User only on OK.